In the preference dialog, Enter always presses OK when a folder is chosen, even when Cancel has the keyboard focus. That differs from every other dialog, and the only way to trigger Cancel from the keyboard is Space. Enter should press whichever button has the focus. OK, which is drawn as the default, should hold the focus as soon as there is a folder. Then the first-start flow by keyboard still works naturally.

Today CPreferenceDlg::keyPressEvent catches plain Return or Enter and calls m_ok->click() whenever OK is enabled, no matter where the focus is. So Enter on a focused Cancel accepts the dialog. The keyboard-focus test even pins that down as "OK is the default wherever the focus is", with Space as the only way to reach Cancel. I want Enter to press the focused CPictureButton when it is enabled, and to fall back to m_ok otherwise, still only if it is enabled. For the button drawn as the default to be the one Enter presses, SetChosenPath has to move the focus to OK whenever the path leaves it enabled. Dropping the override and relying on Qt's default-button handling is another option, but the dialog uses its own button class, so keeping the explicit handler is simpler to reason about.

The edge case is first start with no folder. OK is disabled, and the focus presumably sits on the Change button. Enter then picks the folder, after which OK takes the focus and a second Enter accepts. The startup test should check that OK starts disabled, that the first Return fills the path and the second closes the dialog. The focus test should check that OK holds the focus after activation and that Return on Cancel rejects.